When a library edit in the commands browser can't be saved (for example, library.json is read-only), the browser still acts as if it worked. Hiding a command clears the selection, and hiding a category drops the category filter, even though the command or category is still there. After a refused save, the tab should show what is actually stored. It should keep the command listed and selected, and keep the category filter.

Right now editLibrary catches whatever engine.updateLibrary throws, reports it on the banner, and then mirrors engine.library() into the root. Its comment assumes the engine keeps the edit in memory even when the save fails. That no longer holds: after a refused save the engine holds what library.json holds. So the mirror already shows the stored library. The problem is in the follow-ups. hide() clears the selection whenever selection_ == key, and hideCategory() clears the category and the selection when they match the name, without checking whether the save succeeded. The result is an inconsistent tab: the command is still listed but nothing is selected, and the filter is gone. The existing test UnsavedLibraryEditsStillShow expects this old behaviour, including a mirror that contains the hidden entry, and it has to be rewritten.

I'll have editLibrary return whether the save went through. The mirror still gets refreshed in both cases, because on failure it should match the stored library. hide and hideCategory will only run their follow-ups when the save succeeded. I'm choosing a return value over rethrowing so the banner reporting stays in one place. The header comments need updating to match. The test should start from a stored library that has a hidden entry and an alias, make saves fail, and then run hide, hideCategory, unhide, addAlias and removeAlias in turn. For each one it should check that there is one more banner, that the mirror equals the stored library, and that the selection, the category, the hidden entries and the aliases are all unchanged. Guarded edits should still produce no banner.